On a small printable area, such as A6 paper, wide margins or a narrow and tall page, the first sheet of the printout does not fit. Texts run off the paper, and the member table runs into the masters column. On small areas the printout should still keep every text on the paper and in its own column. On ordinary paper it should look exactly as it does today.

Today the header declares PrintText with an integer pointSize, and PrintLayout carries only the year and the pages. The layout takes its positions from the page size through printMetrics: the left column sits at a tenth of the width and the masters column at 55 %. The member table, however, is set in a 10-point fixed-pitch face whose width depends on the resolution, not on the page. The first sheet's fixed block is also 51 lines high. So on a small page the table overlaps the masters column, and the lower lines fall off the paper. My plan is to compute the page size that this block needs. When the printable area is smaller, I lay the printout out on a page of that size and scale every position and font size down uniformly.

That is why pointSize becomes a qreal. I also add a PageFit struct and a fitPage declaration, and PrintLayout records the fit that was used. I considered shrinking only the font, but line heights and column positions are derived together, so a single scale keeps the proportions. Below half size the text would be unreadable anyway, so there I keep the design as it is and set tooSmall. Unscaled output has to stay bit-identical. The painting code also needs to take fractional point sizes. Tests should cover A4 and Letter staying unscaled, and small areas being scaled with no text off the paper, no table text crossing the masters column, and all masters still printed.